Galleries can only be published as the classic pages, which are fixed-size, padded JPEG pictures with thumbnails. We want a second page style, "Modern", that gives responsive pages with WebP pictures. It should come with an option to show each photo's camera details. Both choices have to be stored with the gallery settings and read back. A gallery that never touches them must keep its settings text exactly as it is today.

ReadGallerySettings and WriteGallerySettings move the Gallery and FTP keys between TMegaIni and the settings struct in the dialog's order. Nothing there carries a page style or a photo-details choice. The export and page generator are about to branch on PageStyle == 1, so the settings layer has to supply both values. I am storing the page style as readable text, "Classic" or "Modern", rather than as a number, because the ini is meant to be read by a person. I compare it with EqualsIgnoreCase from AsciiText, so a hand-edited "modern" still counts. Anything else, including a missing key, falls back to classic (0). Photo details is a plain ReadBool that defaults to false.

On writing, I follow the approach already taken for "Frame name" and "Background picture": a key is written only when it matters. Writing both keys every time would add two lines to every existing gallery's settings on its next save, and I don't want that. So each key is written when its value differs from the default, or when the key is already present (checked with ReadString defaulting to empty). Because of the second condition, switching back to Classic or turning details off still records the change and does not leave a stale "Modern" behind. The header comment on WriteGallerySettings needs to say this too.

Tests should pin down several things. Reading with no keys gives 0 and false. "MODERN" reads as 1. An unknown string reads as 0. Writing defaults into an empty ini adds neither key. Setting Modern and then Classic leaves "Classic" in the file. PhotoDetails round-trips.